The map-symmetry test compares exported CCP4 maps against gemmi, but it checks only the spacegroup and the value count in the oracle's report. It never verifies that the density statistics written in the CCP4 header (minimum, maximum, mean, rms) match the data itself. A stale or miscomputed header would pass unnoticed, and it needs to be caught.

Right now the test reads the oracle's output into `header` and searches it for "spacegroup N" and "values N 0 ". The oracle probably also prints a "header" line with the four statistics stored in the file and a "data" line with the same four values as gemmi computes them from the grid. I want a helper that pulls the numbers after each tag at the start of a line and reports every mismatch by name. It should return an empty string on success, so that `EXPECT_EQ(..., "")` prints a readable message next to the full oracle output. If either line is missing or does not hold exactly four numbers, it must say so and not pass quietly.

For the tolerance, the header stores single-precision floats, so I accept a relative difference of 2e-7. I scale it by the largest of |value|, |min| and |max|, because a mean or rms near zero would otherwise need an absolute match that float rounding cannot give. I write the check as a negated `<=` so that a NaN also counts as a difference.